The Field Manager window mixes its field logic with the screen. Listing fields, rewriting definitions, preparing an edit, deleting a field, wiping after the last folder field, renaming in place and deciding whether it may close all sit inside the dialog. That code is full of try/catch blocks, message boxes and hand-paired busy-cursor calls, so none of it can be tested without the UI. Some failure paths also leave the busy cursor on. The rules, messages and results should stay as they are, but they should run and be testable without the window.

Today frmDesign does its own database work through fields(), which builds a UserFields over the session's shared connection. Each handler wraps that work in try/catch, shows a MsgBox or calls report or ui::showError, and brackets itself with ui::setBusy(true) and ui::setBusy(false). The pairing is fragile. The catch in EditClick reports and returns before its ui::setBusy(false), and the early exits in the rename helpers and CheckFieldLength each turn busy off by hand. The rules themselves cannot be reached from a test, because they are tied to widgets and modal boxes: a reserved name, the 18-character limit, refusing to delete the last field of a level that holds records, and requiring a document field before closing.

I want a window-free FieldManager owned by frmDesign and built from the session. Its methods return core::Outcome or core::Result values that carry the boxes, reports and questions, and the window passes each one to windowhost::settle. The other route would be to keep the try/catch in the window and only move the UserFields calls. That would still leave every message and decision in the dialog. Returning outcomes puts the wording and the yes/no question in testable code and leaves the window only the widget work. The busy brackets become ui::BusyScope, so every exit path clears the cursor. That also retires the try/catch around loading in the constructor, because each loader now settles its own failure.

Some behaviours have to survive exactly. A DBEmpty or DocEmpty failure is shown under its tag and counts as records being there, so the result is false. LoadListView reports with the source, while LoadDocFields does not. The two renames differ. The folder rename treats a case-insensitive match with the old name as no change and keeps the original spelling. The document rename compares case-sensitively and also maps InvalidFieldName to its own box. Both map FieldExists to the duplicate message and uppercase the stored name. Their other reports keep their distinct formats. A single renameField in the window can therefore pass the level and take back cancel and the name as stored. DeleteAll clears lvwDocs only when the wipe actually ran, and files it could not delete still go to the report. mayUnload stays a pure count check, and the window still switches to the document tab when it refuses.

DeleteClick needs care with its question. An outcome that asks nothing is a refusal before the question, such as an empty name or the last field with records, and it is settled at once. Only when the outcome asks do I disable cmdNew, cmdDelete and cmdEdit on the folder tab, and I re-enable them after settling. A Done result then removes the row and reloads the list. DeleteAll and CheckTab still run afterwards as before.

Other code relies on frmDesign::fields(). frmAddField uses it for DBEmpty and its existence checks and save steps, so that dialog needs the same treatment, with its own editor object and a single place that reacts to how a save ended. EditClick also folds its DBEmpty or DocEmpty call and its drop-down and DocuShare lookups into one EditClick result. When that result is empty after a failure box, it returns before the dialog runs.

Tests should pin these down directly on the manager. CheckFieldLength trims and refuses more than 18 characters. mayUnload refuses folder fields with no document field. DeleteClick refuses an empty name, and refuses the last field when records exist, in both cases without asking. The reserved-name and blank renames cancel. The folder rename treats a case change as no rename, while the document rename does not.